Photos taken on a phone in portrait come out lying on their side after conversion. The phone stores such a picture sideways and records the correct viewing direction in an orientation tag, which conversion currently ignores. The height cap is also judged against the sideways shape, so the result has the wrong size too. Converted pictures should appear the way any viewer shows them, with the height limit applied to the upright picture. Separately, a BMP header with absurd width, height and bit count must never be taken as a complete file. It should be reported as damaged.

Today `pictureToJpegBase64` opens a `QImageReader` with `setAutoTransform(false)` and reads `reader.size()`, which is the stored size. It caps the height at `kHeightCap` using that size, decodes (with reduced-size decoding for JPEG when the target differs), resizes with `resizeBitmap`, and encodes. The orientation tag is never consulted. A portrait phone photo is stored landscape, so it is capped as landscape and encoded landscape: wrong direction and wrong proportions. The "too narrow" error also reports the stored dimensions instead of the ones the user sees.

I could simply turn auto-transform on. But the reduced-size JPEG path chooses `decodeSize` relative to `full` and `target` in stored pixels. Mixing upright sizes into that logic invites subtle mismatches. I would rather keep the whole decode and reduce pipeline in stored coordinates and turn the picture only at the very end. So I read `reader.transformation()` up front and note whether it includes `TransformationRotate90`. I work out the upright size by transposing `full` when it does, and apply the height cap and the too-narrow check to that upright size. The error message then quotes upright width and height. After that I transpose the upright target back into stored directions for decoding and resizing. After `resizeBitmap`, a small helper applies the tag: it mirrors first (horizontal for `TransformationMirror`, vertical for `TransformationFlip`), then rotates a quarter turn clockwise when `TransformationRotate90` is set. That order matches how Qt composes its transformation flags, so 180°, 270° and the mirrored-and-rotated variants all fall out of the same two steps. Turning after resizing also means the rotation works on the small image, not the full decode.

Edge cases: orientation 1 (no transformation) must leave behaviour exactly as before, with upright equal to full and target unchanged. A sideways picture that is very tall once upright must hit the too-narrow error with upright numbers.

The BMP completeness check has a separate problem. `bmpIsComplete` multiplies the padded row size by `std::abs(height)` and adds `start`. A header can give width and height near 2^31 and a bit count up to 65535, so that product can exceed 64 bits. Signed overflow is undefined, and in practice the wrapped value could make a tiny file look complete. I restructure it. First I return false if `start` is already past `n`. Compressed data compares `imageSize` against `n - start`, with no addition to overflow. Uncompressed data computes `rowBytes` alone, which probably fits since width and bit count are bounded, and compares it to `(n - start) / abs(height)`. Height is already known to be nonzero, so the division is fine. Integer division rounding down keeps the comparison exact for whole rows.

Tests need fixtures for an orientation tag, probably in a shared picture fixtures header. The fixture is a 320 × 160 JPEG with four coloured quarters and a tag inserted. A sanity block should confirm that the stored image still decodes as 320 × 160 in reading order red, green, blue, white, and that the tag is seen. Then conversion is checked for orientations 1, 3, 6 and 8, with 6 in both little- and big-endian tag encodings. The check covers the output size (landscape stays wide, sideways becomes tall and is capped on its upright height) and the quarter colours in reading order, which pins the mirror-then-rotate direction.

For BMP, a damaged-file row with width and height of 0x7FFFFFFF and bit count 65535 should be rejected as damaged instead of passing the completeness check.